Several source files no longer match the project's formatting style. Some statements run past the line-length limit, such as the memchr lookups in parse_form, and others are wrapped where one line would fit. Reformatting them keeps format checks clean and keeps diffs small. Behaviour must not change.

In parse_form, the two memchr lookups that find the end of a pair and its '=' each sit on one long line, longer than the line-length limit the rest of the code follows. The same long memchr-and-cast line appears in rewrite_settings and field_value_of. Elsewhere the opposite happens: some snprintf calls, a fmemopen ternary and some long conditional expressions are split even though they would fit, or are split in a way the style no longer wants. So I reformat by the formatter's rules rather than by hand. The declaration goes on the first line, and the initializer moves to a continuation line indented four spaces.

In parse_form only whitespace and line breaks change, so parsing, decoding and error returns such as form_error::bad_encoding behave exactly as before. The only edit that touches tokens is the new_text size, where KNOWN_KEY_COUNT is now widened to size_t before the multiply, which probably quiets a conversion warning. Existing form-parsing tests should pass unchanged. A format check over the tree should now report no differences.